When a program polls a busy SPI flash for status through the emulated BCM2835 layer, every poll goes through the emulator access by access. Each register read and write does the full bookkeeping: clock, FIFOs, timer and level words, bytes to the chip. A long erase or program wait can mean thousands of identical frames, and this makes emulated runs slow. Repeated status polls should cost far less. What the program sees must not change: every read answers the same, and the clock, bus counts, violations and chip state end up where they would otherwise. This must hold even when a sleep, a GPIO read or another command interrupts a poll. There should also be a way to turn this off, to compare the cost.

Today `SocEmulator::write` and `read` hand every access straight to the ordinary path. That path runs `pass()`, decodes the offset, moves the FIFOs and clock, and for each byte calls `shiftOut` into the wiring. A status poll of a chip that stays busy is, access for access, the same frame every time: CS with TA set, the opcode and dummy bytes into the FIFO, reads of CS until RXD, reads of the FIFO, then CS with TA cleared. The wiring already has a quiet-frame path (`quietFrameTarget`, `quietExchange`) that takes a whole frame at once. The emulator, though, still pays for every register access on the way there.

My plan is to keep the last frame that began with the controller idle as a `RepeatedFrame`. It holds the accesses with their offsets, values and the time each happened, plus the bytes out and back. When the next CS write sets TA from idle, I check whether it starts alike: same CS value, same CLK, same pin functions, empty FIFOs. I also check, through a const `BoardWiring::quietFrameHolds`, that the one chip on that CS line would take the frame whole and give the same answers. If both hold, I switch to replaying and answer each access from the record, as long as it matches. At the write that clears TA, the chip takes the frame through `takeQuietFrame`, and the clock, spent counters, violations and registers jump to where the recorded frame left them.

I could have tried to fast-forward inside the ordinary path. That would scatter checks through the hot code. A three-state mode (Plain, Recording, Replaying) with one cheap `__builtin_expect` test in `read`/`write` keeps the plain path as it is. The only other new cost there is detecting a TA-setting CS write. Recording hooks into `shiftOut`, which I split so that `shiftByte` does the real work and the wrapper appends mosi and miso while recording.

The hard cases are divergences. Any access that differs from the record, any sleep, map, unmap or `stopTimer`, the end of the run, or the program reading the clock mid-frame must find the frame as the accesses so far would have left it. So `leaveAside` / `catchUpReplay` redo those accesses from the same start in the ordinary way, and they give what they gave. `monotonicMicros` adds the recorded offset of the current step while replaying, so a clock read mid-frame is exact without leaving the replay. `BoardEntry` needs a hook, `settleBeforeLeaving`, so the layer can settle the frame before control leaves it. The constructor registers that hook, and the destructor clears it only if this emulator is still the current one. While replaying, the timer and level words in memory stay as at the frame start, lagging by at most the frame's own accesses. I'll document that next to the existing lag note.

The wiring changes with this. `quietFrameTarget` becomes const so the check can run without mutating anything, and `frame` const_casts its result. The chip side needs `quietFrameHolds`, const and answering what miso would be, alongside `quietFrame`. The chip must also be allowed to refuse, for example once the flash stops being busy partway through a run of polls. `answerPollsFromMemory(bool)` settles any frame in progress and drops the memo. `framesFromMemory()` exposes a count for tests.

The test should run the same hand-written polls with memory on and off and compare every read value, the final clock, the spent counters, bytes on the bus, accesses and the chip's frame count. It should cover polls alone, a GPIO level read at different points inside a poll, a sleep while bytes shift, a different command, and a flash that finishes busy partway. It should also check that the count of frames answered from memory is nonzero when expected.